Four change kinds, "Control Service", "Create File Type", "Install ODBC Driver" and "Install Service", are still stored and replayed as a kind name plus loose record text and read back field by field. Every other kind is a typed change with one place that maps its members to and from record fields. The four should work the same way, so that every change command goes through a single path and the field order can't quietly drift. Records must keep the text they are written with today.

Right now this codec has Encode/Decode pairs for ten kinds, ending with CreateShortcutChange, and DecodeAny walks the Change variant. The four other kinds bypass it. ChangeCommand falls back to RecordOrApply with BuildChangeRecord text, and the appliers index fields by position, as ApplyInstallOdbcDriver does with Field(fields, 0..3). That gives two ways of describing a record and two places that must agree on field order. I'll add structs for the four kinds, add them to the Change variant, build them in BuildChange, and turn ApplyInstallOdbcDriver into an Apply overload on InstallOdbcDriverChange. Then ChangeCommand can drop the record-text fallback.

In this file each new kind gets an Encode that lists its members in stored order and a Decode that reads them back in the same order. The order has to match what the record text holds today, or records already written would read back shifted. The booleans need care. wait and interactive are real flags, so they go through Bool and r.Flag(). Bool is being removed from the command file, so it has to be available here. shares_process is different: the builder takes it from the raw parameter and treats anything except "0" as true. It should therefore encode as "1"/"0", not TRUE/FALSE, and decode as Text() != "0". Everything else stays text as written. That includes action, which the builder already normalises to 0–2, the start types, and the "$NULL$" placeholders the builder substitutes, which this code must carry through unchanged.

Tests should round-trip each of the four kinds through encode and decode. They should check that the encoded fields match the record text BuildChangeRecord produces now, field for field. They should also cover shares_process = false, which must store "0", and wait/interactive in both states.